Desk has to hand-build the whole Qt platform for Program. It owns an event pump, a clock and a busy pointer. It fills a Platform struct field by field. It writes lambdas that make the text printer, image surface, image printer and picture writer. The bench programs repeat the same wiring by hand, and each copy can drift, so one misses a factory the others set. The Qt side of the platform should be put together in one reusable place. Desk and the benches should only supply their serial link and dialogs, then get a ready platform to run Program on.

Right now the Desk constructor creates QtEventPump, QtDialogs, QtClock, QtBusyPointer and QtSerialLink as unique_ptr members. It then fills a local Platform value with raw pointers to them and installs four factory lambdas built on QApplication::activeWindow() and QApplication::font(), and hands that Platform to Program. The benches copy part of this. They set serial, pump, dialogs, clock and pointer but leave out the printer and surface factories, so they already differ from Desk. The root issue is that Platform is a loose bag of pointers that every caller assembles. The test code is moving toward the same idea: FakePlatform holds its own factories, and fakes.platform() returns a Platform reference.

I'll introduce a Qt counterpart, QtPlatform. It takes the serial link and dialogs by reference, because those are what callers swap: ScriptedDialogs and SteadyMeter in benches, and QtDialogs and QtSerialLink in Desk. QtPlatform owns the pump, clock and pointer and the Qt factories itself. Program is then constructed from a Platform reference. In Desk I keep m_dialogs and m_serial and add m_platform. Now m_platform and m_program are set up in the initializer list too, so declaration order matters. In the header, m_dialogs and m_serial have to come before m_platform, and m_platform before m_program. That way the references are valid at construction, and the members are destroyed in reverse, so Program goes before the platform, serial link and dialogs. The old pump, clock and pointer members and their includes and forward declarations go away.

Other callers need a look. Every `Program(Platform)` construction has to pass a live, lasting Platform, not a temporary. The drawing test helpers must return a reference into FakePlatform. A test should check that Desk still opens windows and prints or exports pictures through the Qt factories. A bench built only on QtPlatform should run without missing factories.